Loading a limit table puts no bound on how large the chosen file may be, so a huge or odd file is read whole and costs time and memory. It should be refused above a sensible size, but any table the trace export writes, even from the largest trace, must still load back.

The CSV header declares ExportTraceCSV and the table parse result, but it sets no size for the file that gets read as a limit table. The colour-map path now reads through ReadUserFile with kMaxColorMapFileSize, and INI reading has its own kMaxIniFileSize. Limit tables probably still read the whole file with no bound, so I give them their own cap beside the parse declarations: kMaxLimitTableFileSize, at 64 << 20 bytes, with cstddef included for std::size_t. I size it from the export, not from what a table usually holds, because a trace can hold 1,228,800 bins. The export writes one row per bin with a minimum and a maximum value, and all of that has to fit well under the cap. A tight cap like the INI one would reject exports that the program itself wrote.

Whatever code opens limit table files then needs to read them through the same user-file reader with this limit. That probably also keeps folders and devices out, as the other callers do. I still need to check how its refusal reaches the user, and whether it should surface as a TableParse result or as a separate read failure. Tests should cover two cases: an export of a full 1,228,800-bin trace reads back as a table, and a file just over the limit is refused without being parsed.